A log entry written with audit columns names the calibration record in force for its thermometer. That name comes from what the calibration store last learned of the history, and it can go stale. After the store's own change, after it reloads another station's change, or after someone edits the calibration file by hand, it can still name a record that no longer describes the calibration in use. It should always name the history's current record for that thermometer, or none when an unchecked hand edit has left no record. Otherwise `trace` flags good entries or passes wrong ones.

The store keeps a map, calibration_records, from a thermometer's lookup key to the history record that describes its calibration. Read_Thermometers loads the list again but leaves that map alone. So after any reload, the map still holds what the history said about the list as it was before. Change_Thermometers has the records of its own change in change_records. After a successful save it puts the changed list in place but does not put those records into the map. A Write that follows then names the record from before the change.

I want the map to be knowledge of the list as loaded now, and nothing else. In Read_Thermometers I clear calibration_records before loading the file. When Change_Thermometers finds the file written by someone else and reloads it, I read the records back with Read_Calibration_Records against the fresh list. After a save, I walk change_records. A record with has_after is inserted under the key of its after description. A record without one is a removal, so I drop the key of its before description. Keying by TThermometerList::Lookup_Key keeps the lookup independent of how the name is cased.

I could also re-read the history file on every lookup, but that costs a file read per Write. It also risks naming the last record of a thermometer whose file entry a hand edit has since changed. Clearing on load and refilling only from reads or writes of the history keeps the rule plain: a hand edit that no check has recorded leaves no record. The entry then names none rather than a wrong one. I still need to confirm two things. First, that Reload_Changed_Thermometers reads the records back after the clear. Second, that Read_Calibration_Records only accepts a history record whose state matches the list. The hand-edit case depends on that.

The test is data-driven over five steps, all starting from a file with A and B and a start-up check. The steps are the check alone, the store's own change, another store's change followed by a reload, a hand edit followed by a reload, and the same hand edit followed by another check. For each, it asks the store for A's record using the lowercase name "a", to cover key folding. It expects First_Seen, Changed, Changed, none, and Changed_Outside respectively. It reads the history file for every step, and where there is a record it checks three things. The record's number points at an entry with the same hash. That entry's after state equals History_State of A in the list. B still carries its First_Seen record, because a change to A must not disturb other keys.

This test has to include the history header now, since it reads the history file directly. The trace tests in the window and command-line suites rely on the same behaviour from the other side. They check entries against the record each one names, so those suites are where a stale record would show up as a false mismatch.